The pull-to-refresh header only shows a plain coloured bar where the themed arrow should be. Themes need to supply a real arrow picture for it, reachable from the pull list view, so the header matches the rest of the themed UI instead of showing a placeholder.

Right now the header's arrow is a bare view, `arrow_`. `setBackgroundColor` paints it with the refresh text colour, so it reads as a coloured bar. There is no way to give it an image. I want a setter on the header that takes an image. On first use it lazily creates an image view sized to the arrow's bounds, using aspect-fit, and adds it to `arrow_`. It then clears the arrow's background and sets the picture. Hanging the image view off `arrow_` means the existing rotation and hide/show logic, which works on `arrowView()`, should carry over unchanged. That is probably better than swapping `arrow_` out for a new view, which would touch every place that animates it.

A null image is ignored, so the bar stays as it is. Later colour changes must not paint the bar over the image. For that, the colour setter only touches `arrow_` while there is no image view. The header needs the ImageView include and a member for the image view. PullListView gets a pass-through that forwards the image when a refresh view exists. A test should check three things. A null image leaves the coloured bar in place. Setting an image twice reuses one subview. Recolouring after an image is set keeps the background clear.